Many utilities keep their own small copies of the code that reads and writes fixed-width record text fields. The copies drift apart and some trim spaces while others don't. Each file should use one shared set of field-text helpers, so the behaviour is defined in one place and stays consistent.

In this utility, Text builds a std::string from a fixed-width field, stopping at the first NUL or at the width, whichever comes first. It does not trim spaces. Other files have the same thing under different names, such as StoredText, Terminated, Text and Trimmed. Some of those also strip trailing spaces. There are matching setters as well, each doing a memset followed by strncpy or memcpy. The project already has a fixed_text header with helpers like Fill and Same. I'll include it and point Text at bwps::text::FieldText. That is the untrimmed variant, because this file's version never trimmed and its callers should see the same result.

I'm keeping the local name as a constexpr lambda that forwards to the helper. That way every call site in the file stays as it is and I don't have to rename each one. A test should check that a field with no NUL is cut at the width, that an early NUL ends the string, and that trailing spaces are kept.